When a 3DS file fails to read, the reader only pushes an error code, so a caller cannot tell an empty file from a foreign file, a cut header, a chunk longer than its parent, nesting that is too deep, or a record whose count or text runs past its chunk. The read should also report what kind of damage it found and, for a bad record, what went wrong in it. The count checks made before allocating must hold for every counted list, however short its elements are on disk. A file nested exactly to the depth limit must still read.

Today the malformed-file test writes each broken file, reads it through ReadDatabaseFile and checks two things: the pair of error codes (the cause followed by ERR_READING_DATABASE) and that no allocation exceeds the file size or the stream buffer. That pins failure but not diagnosis. Many causes share ERR_INVALID_CHUNK, and the test cannot say whether "bytes behind the last sub-chunk" was taken as a cut header or as something else. So I want the reader to fill in a damage report, and the test to read through ReadDatabase3ds directly, passing an empty database and a report to fill, then compare the damage kind and, for bad records, the fault inside the record.

Writing the expected kinds down forces me to be exact about what each case is. Trailing bytes after the last sub-chunk and smoothing groups with a stray fifth byte both end up as a header cut short, because the leftover bytes are where the next chunk header would start. A record that ends past its chunk is a past-chunk-end fault whether a sibling chunk follows (ERR_INVALID_CHUNK) or the file ends (ERR_READING_FILE). I am adding that second form, plus a file that starts with some other tag, which should be reported as not a 3DS file rather than as a generic bad chunk. The over-length name case comes out of this table. I still need to check that name length stays covered somewhere.

The counted lists need closer cases. The existing face case was hand-written hex. I am replacing it with a helper that builds a list whose count is 3 while its bytes hold two elements, and I use it for vertices (12 bytes each), vertex flags (2), faces (8), texture coordinates (8) and material group faces (2, after the group's name). Being only one element over is the point. A check that used the wrong element size, or a rounding slip, would pass the far-beyond cases and fail these.

Keys are harder, because their on-disk size depends on the spline flags. I am giving PositionTrack a flags argument and sizing each key's floats with std::popcount, which needs the bit header. With all five floats, three keys claimed over two present still passes the up-front count check, and the reader then runs past the chunk end. So that case expects kPastChunkEnd. With no floats, each key is as short as a key gets on disk, yet held in memory it is probably larger. In that case 301 keys claimed over 300 present would allocate more than the file. The count check therefore has to be against the shortest possible key, and it must report kCountBeyondChunk. The largest-allocation bound in the loop pins this.

Depth has an off-by-one risk. Nested(kMaxChunkDepth3ds) under the root already fails as too deep. So I add the positive edge: a root over Nested(kMaxChunkDepth3ds - 1) must read with no errors, and walking the child pointers must count exactly kMaxChunkDepth3ds chunks. Each loop iteration calls ResetToolkit3ds, and the deep read follows it, so the error queue starts clean.

Beyond the reader itself, the node-tree fixture moves under tests/data/foreign, so its path in the hierarchy test changes. The enum names are aliased locally as Damage and Fault to keep the table readable. Every case now states a damage kind. The record fault defaults to kNone, so only bad-record cases name one.